The dialog tests for the text dialog (`frmText`) and the town dialog (`frmOrte`) read and drive controls such as `txtText`, `txtFarbe`, `chkTransparent`, `txtName`, `cboLand` and `lstStaedte` as public data members of the dialog. The same holds for the data editor, search dialog and territory editor tests. Every dialog therefore has to expose its widgets just so the tests compile. We want the tests to reach each control the way a user or tool would, by its name and kind. Dialogs can then keep their controls internal, and the tests keep checking exactly the same behaviour.

Today the tests treat each dialog as a bag of public widget pointers. For example, `d.txtText->setPlainText(...)`, `QTest::keyClicks(d.txtFarbe, ...)` and `d.lstStaedte->currentItem()` all read pointers straight off `frmText` and `frmOrte`. The dialog's own logic is called the same way, through `TextUebernehmen`, `FarbeUebernehmen`, `ZeichenAnhaengen` and `Uebernehmen`. The coupling comes from the widget members, not those methods. As long as the tests read them, the members cannot become private without breaking every test.

I want a small templated lookup, `Regler<T>(dialog, "name")`, that finds a child control by its object name and expects it to be of type T. I can see two other ways. One is making the test a friend of each dialog. The other is adding getters for every control. Both would put test-only API into each dialog class, and the getter list would grow with every control a test touches. A lookup by object name needs nothing from the dialog except that its controls carry stable object names. That is also what Qt tooling and UI automation rely on. The price is that names become strings, so the helper must fail loudly. If no child of that name and type exists, it should stop the test rather than hand back a null pointer that crashes later with no hint.

The type parameter matters. `txtText` is a `QPlainTextEdit`, while `txtFarbe`, `txtName`, `txtEinwohner` and `txtPLZ` are `QLineEdit`. `cboLand` is a `QComboBox`, `lstStaedte` a `QListWidget` and `chkTransparent` a `QCheckBox`. A wrong type should count as "not found". I still need to check that every dialog really sets these object names; widgets created in code may not have one yet. The same conversion applies to the data editor tests (`cmdLoeschen`, `lstDaten`, `txtWert`), the search dialog tests (`optPLZOrt`, `cboSymbol`, `lblTreffer`) and the territory editor helper around `txtGebiete`.

The assertions themselves stay unchanged. The text dialog must still turn "Zeile 1\nZeile 2" into CRLF text and mark the document as changed. Typing "00ff00" into the colour field must still show "00FF00" and give the colour 0x00FF00. Ticking the checkbox must still make the text transparent. The town dialog cases must still save or refuse according to each case, and after saving "Neustadt" must be the current list item. If these tests pass through the name lookup, that proves both the names and the behaviour are in place.